The unit scan behind the Scan button is tangled into the main window. The broadcast, the reply collection, the rule that drops a repeated reply, the IP-table probing and the decision about which "nothing found" message to show all live in one long GUI routine. None of it can be tested without a window. Error messages are also coloured by raw RGB triples repeated at every call site, so a test host can only compare numbers. I want the scan to behave exactly as it does today, but be testable on its own. I also want each message to say what kind of message it is, not which colour to paint.

Today `Scan` does everything itself. It recreates the socket, resets the link's failure count, stops everything and broadcasts `Protocol::kIdentifyClass`. It then waits up to 1000 ms and makes `kAttempts` reads through `readWaitRead` into a 12288-byte buffer. Rows are filled through `fillRow`, which decodes the raw bytes itself. Next comes the IP-table phase, which starts at `broadcastFinds` and probes each non-empty entry through `ProbeAddress`. Repeats are filtered through `m_duplicateKey` with a moving `keyOffset`, and `m_probeSent` records whether the last probe actually left. The window owns all of this state, and that is why none of the protocol logic can be exercised without it.

I'm moving the whole loop into a core class, `Discovery`. It takes the `DeviceLink` and a set of callbacks and is driven by `run(m_ipTable)`. The window keeps only what is visual. `phaseStarted` creates the progress dialog for the broadcast phase. For the table phase it sets the current cell to row 0 and retitles the dialog. `progressed` moves the bar, `found` fills a row, and `told` hands over an outcome. I considered leaving the loops in `MainWindow` and only extracting helpers. That still leaves the failure counting and the dedup state on the window, which is exactly what I want to test. `fillRow` now takes a decoded `IdentifyReply`, so decoding happens in core. `ProbeAddress` no longer needs the sent flag, and both `m_duplicateKey` and `m_probeSent` leave the header. The row count moves to `ScanRows::kRows` so both sides agree on it.

The behaviour to preserve is subtle. The dedup key is first copied from offset 0 of the buffer. Once a reply is listed, the key is taken from `IdentifyReply::kMacOffset` and compared at that offset. Replies shorter than `IdentifyReply::kAddressEnd` name no reachable unit and are skipped. The fill index caps at the last row, so surplus finds overwrite it. In the table phase a miss counts as a failure, and an empty entry is a miss that is not probed. The "checked, but no devices" message appears only when the broadcast found nothing and at least one probe was sent. Otherwise that branch ends silently, which I model as a `Nothing` outcome. Today a failed broadcast send shows its reason immediately, and collection continues on a socket that holds the error. The new `NotSent` outcome must carry `errorString()` as its reason. The old code also calls `StopAllTimers` before the no-device and no-table-match messages, and `showScanOutcome` does not. I still need to check that the discovery side stops the timers through the link, or the keep-alive could fire after a failed scan.

For the colours, `showLinkError` drops its three ints for a `MessageRole`, and `messageColour` maps roles to colours in one place. The existing triples map directly. (150,10,10) becomes Error, (100,10,10) becomes NoReply and (180,30,30) becomes AccessDenied. The firmware questions get Warning and VersionQuestion. Every override and caller of `LinkHost::showLinkError` has to follow. That includes `DeviceLink::ReceivePacket`, the firmware, password and address paths, and the test `Host`, which now records roles instead of colour lists.

Smaller points: the progress dialog becomes a `unique_ptr` created lazily in the callback, so it must exist before `progressed` or the table phase can touch it. I'm relying on `Discovery` always announcing the broadcast phase first. The repaint-instead-of-processEvents approach stays, because processing events would let timers fire mid-scan.

Tests should drive `Discovery` against a fake link or the existing test host. They should check that a repeated reply is dropped and a short reply ignored, and that finds beyond the last row land on it. Failure runs should produce `NoDevice`, and `NoneInTable` only when the broadcast found nothing, with the count equal to the probes actually sent. Send failure should yield `NotSent` with the reason. The device-link tests should assert the `NoReply` role on a missed packet.